The CLI history test fails on Windows because it insists that the written out.ini has owner-read/write-only permission bits, and Windows does not keep POSIX file modes. The test suite should pass on Windows while still checking the modes where they exist.

The test TheTransfersOfADayLeaveExactlyTheirEventsAndTheFirstReadComesBa… writes out.ini through the CLI. It checks that the file holds the expected Indivol line. It then requires fs::status(...).permissions() masked with fs::perms::all to equal exactly owner_read | owner_write. On Windows, std::filesystem reports only a coarse read-only/writable mapping, so that equality can't hold. It is not a product bug.

I don't want to drop the assertion, because on POSIX it guards that exported files stay private. An inline #ifdef _WIN32 would work, but the same question probably comes up in other tests. So I'll include a shared support/file_modes.hpp that exposes test::kFileModes and guard the permission check with it. The content check still runs everywhere. Other permission assertions in the suite probably need the same guard, and that still needs a look. Where kFileModes is true, the test should keep pinning down the exact 0600 mode.